The fault-handling tests read as a long run of small tests, banner comments and three-line helpers. Several tests repeat the same setup only to check one more detail of the same fault. The file is hard to scan, and the same sprawl shows up across the neighbouring test files. I want the file tightened: related checks grouped into fewer tests that each tell one story, trivial helpers on one line, and no banner comments. Every behaviour that matters must still be pinned down: codes, records, contexts, threads, stack overflow, and how faults that nobody takes end the process.

Today the file splits each aspect of a fault into its own TEST_F. EveryFaultIsCaughtWithItsCodeRepeatedly runs ExpectEveryFaultCaught(200) on the main thread, and ThreadsFaultAtTheSameTime runs it on four threads. RecordAndContextDescribeTheFault, TrapsAreReportedAtTheirInstruction and AccessViolationsTellReadOrWriteAndTheAddress each call Catch and then read tSeen. Stack overflow has one test per thread. The ways a fault ends the process are spread over three tests. Each one pays for the fixture again and repeats the setup, and the "// ----" banners add length without telling the reader anything the test names don't.

My plan is to merge along the lines the tests already follow. The main-thread run and the four-thread run become one test, EveryFaultIsCaughtRepeatedlyOnEveryThreadAtOnce. The trap-address and access-violation checks fold into RecordAndContextDescribeTheFault, each kept under a one-line comment that says what it shows: traps at their own instruction, and read 0 against write 1 plus the address. The two overflow tests become StackOverflowsOnTheMainThreadAndAnother, which keeps the single OverflowsCanBeCaught skip. The faulting translator, the returning translator and the no-translator case go together into FaultsNobodyTakesEndTheProcess, and the comment from the old WithoutAnyTranslator test moves above it. FaultingTranslator moves up next to Returning. I'm not splitting the file or adding a helper layer. That would only move the length somewhere else.

In RecordingTranslator the four field assignments collapse into a single aggregate assignment to tSeen. It has to read tSeen.calls + 1 before the object is replaced, which the braced initialiser does. Breakpoint, IllegalInstruction, RearmStackGuard and OverflowsCanBeCaught become one-liners. kWriteReadOnly's name shortens to "write" so the initialiser fits on one line. The name only appears in SCOPED_TRACE and failure messages, so nothing depends on it.

Two things get dropped as redundant. WhatItThrowsIsWhatTheCatchSees checked that a thrown object reaches the catch with the right codes. RecordingTranslator already throws the code as an unsigned long, and Catch returns what it caught and is compared against fault.code, so the same path is covered. Translated becomes an empty struct, and ThrowingTranslator just throws it, because it is still needed as a distinct translator in the per-thread test. That test's main-thread EXPECT_EQ on tarnrtl_GetTranslator also goes, because the spawned thread checking that it sees RecordingTranslator already shows the set took effect.

There is one edge case in the merged no-translator loop on Windows. Each iteration sets the translator to null before calling Catch. Before, that was the last thing in its own test. Now the next iteration's death tests and the rest of the test run after it. So I restore RecordingTranslator straight after the Catch, which puts the state back to what the fixture probably installed. The EXPECT_EXIT calls go through RaiseUnder, which sets its own translator, but the in-process Catch calls rely on the fixture's translator. I should check the fixture's SetUp and TearDown to confirm that RecordingTranslator is what it installs.

The tests should still pin down, for every FaultCase, the code, the record code, an instruction pointer inside the first 128 bytes of the raising function, and a stack pointer within 64 KiB below the caller. They should also check 0xCC at int3 and 0x0F 0x0B at ud2, the two access-violation parameters, overflows on both threads, and the exit codes. The other test files are getting the same compaction: loops over value lists instead of repeated pairs of checks, and packed case tables. That needs no change here, but the style should match.